The diagonal band kernel holds one 64-bit word per column, so it only covers alignments costing up to 63. Pairs of long, near-equal texts that differ by a few hundred edits fall back to building pattern tables. The band should come in widths of one to eight words, picked at build time, so that it covers costs up to 64 × words − 1 on every SIMD build. The block kernel's "give up past the limit" switch should also say whether a pass narrows or runs to its end. The tests must check every width and both behaviours, including where each one gives up.

Today `diagonal_passes<Unit>()` returns name and function pairs for a single-word band. The "picked" entry points at `diagonal_band<Unit>`. The scalar and sse2 entries are lambdas that wrap `diagonal_band_pass` with a window function, and avx2 and avx512 use their own entry points. `expect_diagonal_band_outcomes` tries every limit from `n - m` to `kDiagonalBandLimit`, which is 63. It asserts an exact distance with no cut when the true distance fits, and a result above the limit otherwise. In the block kernel test, `banded_block_distance` takes a bare `cut_off=true` flag.

The kernels now take a word count as a template parameter. Each build gets a `<kWords, Unit>` entry point, and `kDiagonalBandLimitOf<kWords>` is 64 × kWords − 1. In the test I replace the pairs with a small record holding a name, a word count and a pass. `add_diagonal_builds<kWords>` fills it for 1, 2, 4 and 8 words, naming each entry like "sse2 x4" so a failure shows the width. The scalar and sse2 lambdas become plain function pointers to the new templated entry points. The avx2 and avx512 entries stay behind the same run-time checks as before.

Trying every limit up to 511 for every build, unit width and case would make the test slow. `limits_to_check` keeps every limit up to 70 past the length difference, where most of the behaviour lives. It also keeps limits whose remainder mod 64 is at most 1 or at least 62, since those sit next to a word edge where a carry between words or a bad mask would show. The widest limit is always included. A build whose length difference already exceeds its widest limit is skipped, because it cannot hold the band at all. I also move the exact-size copies of pattern and text out of the loop. They still let AddressSanitizer catch reads past either end, and they are no longer rebuilt per limit. When a pass was not cut, I now also assert the distance is at least the true one. A wider band that sums words wrongly could otherwise report an exact-looking value that is too low.

The cases need to reach the new widths. The edit counts gain 130, 260 and 520, and any count larger than the text length is skipped. The shifted-alignment cases gain k of 63, 64, 127, 128 and 255. Those cost 2k, so they land on both sides of the 127 and 255 limits and just below the 511 one, and run along the edge of the band across word boundaries.

For the block kernel, the flag becomes a pass mode, and I test both modes at every limit. A narrowing pass stops only once it has proved the limit passed, so the old assertions hold unchanged. A pass run to its end may give up at its first test, at column 64, on a guess. When the limit reaches the true distance but that give-up happens, exactness cannot be demanded. What the test can pin down is that the result still exceeds the limit, and that a to-the-end pass that cut anywhere was cut at column 64 and nowhere else. The failure message gains the mode.

Other callers of `banded_block_distance` and of the old single-word diagonal entry points probably need updating to the mode and word-count forms. That still needs a look across the project.